Some lines in the selection tests run past the project's column limit. Here that is the call to selectInCommand that passes words and points the way a module writes them. The aim is to wrap them so the formatter's check passes and the tests read cleanly. Test behaviour must stay exactly the same.

In SetsAndEntityNamesPassedToACommand, the selectInCommand call starts its initializer list of ResBuf items on one line with the "_W" word, the "-1,-1" string and a Point3d(11, 6, 0) point, then puts an empty string on the next line. That line is longer than the column limit the formatter enforces, so a format check flags it. The same kind of overlong line probably turns up in the prompt tests and in transformPiece, and I'll wrap those the same way.

The fix is layout only. I break after the second ResBuf and put the RTPOINT item on its own line, lined up with the opening of the braced list, which is how the formatter would place it. I keep the items, their order and the expected db::RTNORM unchanged so the test checks exactly what it did before. Nothing new needs testing. It is enough that the suite still builds and passes and that the formatter leaves the file alone.